The same blank-trimming routine, which strips leading and trailing characters at or below the space character, is copied into several source files under different names: Trimmed, Trim, TrimView and a TrimBlanks in the web layer. There should be one shared implementation that every caller uses, so the rule cannot drift between copies. Trimming results must stay exactly as they are today.

In this regex-helper file, the anonymous-namespace Trimmed walks a begin index forward and an end index backward while the character is <= u' '. It then copies the remaining substring into a std::u16string. At least four other files carry the identical loop. There are also two definitions of a view-returning TrimBlanks, one in the qv namespace next to DecodeScriptBytes and one in qv::web. Having two definitions of the same name is fragile. I'll keep a single TrimBlanks in the text-utilities file beside UpperCase and LowerCase, drop the other two, and reduce each local helper to a one-line wrapper. Here that means returning std::u16string(TrimBlanks(s)).

I'm keeping the local wrapper names rather than renaming every call site so each file's call sites stay untouched. The shared function must be declared in a header these files already include; that still needs checking. The web-layer code loses its own copy, so it probably now resolves qv::TrimBlanks through namespace lookup, which I should verify. While touching these files I'm also rewrapping a few long signatures. A test should pin the edge cases: an all-blank string, an empty string, control characters below space trimmed on both ends, and inner blanks preserved.